Our fake telnet service, used by sshapi's end-to-end tests, the demo and the benchmarks, has grown options that nothing needs: `--echo`, `--record-max` and `--queue-max`. Each one adds parsing, usage text and per-connection branches to a helper whose job is to be easy to read and trust. I want the helper cut back to the behaviours the tests, demo and benchmarks actually use. Recording should always keep every received byte. The output queue should keep its current bound as a fixed value. The header comment should also mention the demo as a user.

Right now faketelnet accepts three tuning or behaviour flags beyond the core ones. `--echo` makes `OnPayload` enqueue every received chunk back as `OUT_DATA` before the CLI handling. `--record-max` caps how many bytes `Record` writes to the per-connection record file, tracked in `m_u64Recorded` against `g_stOpts.u64RecordMax`, which defaults to `UINT64_MAX`. `--queue-max` sets `g_stOpts.szQueueMax`, the back-pressure threshold that `Enqueue` waits on, with a default of 64 MiB. `--record-max` and `--queue-max` share a parsing branch with `--send-bytes` in `ParseOptions` that reads into a scratch `u64Val` and then dispatches on `s32Opt`.

These options probably have no callers, since they are exactly what I want to drop. That needs confirming across the test, benchmark and demo scripts. Any script that still passes one of them would start failing, because getopt would return an unknown option, land on the default case, print usage and make `ParseOptions` return -1. Keeping dead knobs in a test double is a cost of its own. Each flag is another mode that can interact with the preview handling, the CLI line splitting or the sink hash, and another thing a reader has to rule out when a test fails.

I'm removing them outright instead of leaving them hidden or deprecated. There is no external user to stay compatible with, and a flag kept "just in case" is still code that has to be reasoned about. The queue bound still matters, because it is what stops the reader from running ahead of a slow peer. So I keep the mechanism and turn the value into a file-level constant next to `PROMPT`, at the same 64 MiB. The `m_bWriteFailed` escape in the wait predicate stays as it is. The header comment drops `--echo` from the mode list and stops pointing at a flag for the bound, and it gains the demo as a user.

`Record` becomes simpler. When a record fd is open it writes the whole chunk with `WriteAll`, and on failure it logs, closes the fd and sets it to -1, the same error path as before. `m_u64Recorded` and the clamping arithmetic go away. In `ParseOptions` the send-bytes case parses straight into `g_stOpts.u64SendBytes`. The `--record-max`/`--queue-max` side of the shared case disappears, along with the casts involving `SIZE_MAX`. After that, `u64Val` is probably unused, so I need to check its declaration and either drop it or make sure it doesn't cause an unused-variable warning. `<climits>` was only there for those limit macros, so it can go. The `Usage` text loses three lines, and I reflow that call while I'm in it.

On edge cases: the echo branch sat after the `m_bClosing` check and before the CLI handling. Removing it leaves the CLI and sink paths unchanged, so their ordering doesn't move. Without a record cap the record files can grow as large as the traffic. For the sink mode that doesn't matter, because sink counts and hashes instead of recording. For any benchmark that combines a record dir with large transfers I should check that it doesn't rely on a cap for disk space.

A test should pin down a few things. Passing `--echo`, `--record-max` or `--queue-max` now makes the process exit with usage and a failure status. With `--record-dir`, the `conn-N.bin` file holds exactly the bytes received after the preview line, with no truncation. `--send-bytes N` still produces N pattern bytes. A peer that writes heavily while the helper sends a large pattern stream still completes without deadlock under the fixed queue bound. The existing end-to-end and benchmark runs should pass unchanged once any stray uses of the removed flags are cleaned up.